When a pop menu opens or closes, its animation should hold off input the way a screen change or an action sheet does. No key should act on it until it rests. A second Escape must not reach the screen underneath while the menu shrinks away, and a click aimed at the growing or vanishing menu must not land on something else. This should hold per window, now that each window gates its own input.

Today `PopMenuView::showMenuInView` and `dismissMenu` start their animations with `toolkit::Animation::run` and drop the result. Key routing is moving from scanning a layer's child animations (`moving(layer)`) to asking the window's own gate through `ignoresKey`. The pointer filter likewise moves from a global `TransitionGate::ignores` to `gate_.ignoresPointer`. The old scan found the menu's animations because they are owned by the view. Under the new scheme, nothing tells the gate that the menu is moving, so keys and clicks would slip through mid-animation. `Animation::run` now returns the running animation, or null when the change lands at once, and I can hand that animation to the gate. `ActionSheet` does the same.

I look up the gate with `TransitionGate::of(this)`. It returns null when the menu is not inside a `Window`, so I guard that call rather than assume a window. Passing a null animation still counts as a move, so a double click that spans a menu appearing instantly is still rejected, but it does not leave the gate stuck as changing. The gate releases on `finished` or on `destroyed`, which covers `remove()` tearing the menu down mid-flight. A test should press Escape twice while the menu dismisses and expect one dismissal. It should also click during the opening animation and expect the click to be ignored.